Blending a source row onto a destination row, with an optional colour tint and tint alpha, has no AVX2 path. On machines that have AVX2 it still runs through the SSE2 or plain code. It should get the same eight-pixel treatment the other row operations already have, and its output should not change.

Today PixelRows::BlendRow checks SimdEnabled() under __SSE2__ and picks one of the BlendRowSse2 template forms by tint.a == 255 and tint.white. Otherwise it falls back to the plain form. The avx2 namespace header already declares SurfaceTintedRow and OverOpaqueRow but nothing for blending. I'll declare avx2::BlendRow in the header. It needs BlendTint, so the header has to include graphics/PixelRows.h. The implementation specialises on full tint alpha and white tint, like the SSE2 code. In the dispatcher, an Avx2Enabled() check goes ahead of the SSE2 branch.

For the fast path I assume an opaque destination. There w equals s, and I can bump s = 255 to 256 so the shift is exact. A translucent destination needs "over"'s division, so rather than copy that into AVX2 I take a pointer to BlendRowPlain and hand those groups to it, the way the SSE2 form does. Groups whose source is fully transparent are skipped. The masked tail fills lanes past the row with opaque black in the destination, so those lanes don't force the plain path. Tests should compare results against the plain form for every tint combination. They should cover rows whose length is not a multiple of eight, and destinations that mix opaque and translucent pixels.